Today a header or footer edit changes only the stories of the document's first page: the first section's header or footer (its first-page one when the section has a distinct first page), plus any later sections linked to it. Documents with even-page headers, different first pages, or several unlinked sections keep their old text everywhere else. Users want to choose, with `--scope all`, to have typed, cleared or pasted text reach every header or footer a page shows. The current first-page behaviour stays the default (`--scope first-page`).

Word1::addText and Word1::pasteFromClipboard already receive a StoryJob. That job will carry a scope, set from the command line. Neither method passes the scope on, though. typeText and paste build their statement list and hand it to an EditingFrame that knows only the story, the report location, the dialogs and the Word objects. At present the frame runs the statements once, inside the story the seek view lands on. The real work belongs in EditingFrame. It can enumerate every story the pages show, select each one, run the same statements in it, and skip sections linked to the one before. This module only has to thread the scope through. I'll add a StoryScope parameter to typeText and paste, pass job.scope from both public entry points, and forward it to the EditingFrame constructor.

In the header I'll give the new parameters a default of StoryScope::FirstPage. That keeps any other caller of typeText or paste unchanged without my touching it. I still need to check which other call sites exist. In typeText, scope goes before newLine, so callers that pass newLine positionally have to be updated. addText does this. I'd rather take that cost than put scope last, after an optional bool.

The test should pin down behaviour across a three-section fixture. It needs a distinct first page, odd and even pages, and partial linking. In every-page scope, a typed header, a cleared footer and a pasted footer should each log one Range.Select per unlinked story, followed by the same edit calls, and then a single SaveAs. In first-page scope there should be no Range.Select calls at all, and no dialogs should appear.